Numbered lists lose their numbers when an RTF file puts a \pard inside a group. After the group closes, the items that follow come out as though they had no numbering or list at all, even though in RTF a group's end gives back the paragraph properties that held before it. Separately, an empty paragraph sitting between two numbered items restarts the count, so the next item is numbered 1 again. Both break lists that writers produce routinely. Items after such a group should keep their numbering, and an empty paragraph between items should leave the count untouched.

Today the paragraph's numbering lives in converter-wide members: numbering_, listId_ (from \ls) and listLevel_ (from \ilvl). paragraphReset, which runs for \pard, clears all three. Because they sit outside the per-group state, a \pard inside a group wipes them for good. When the group closes, leaveGroup restores GroupState, meaning the code page, symbols and CharState, but not the numbering. So the items after the group have no \pn data, listLabel returns early when no label text was read, and the numbers disappear.

RTF scopes paragraph properties to groups just as it scopes character properties, so the cleanest fix is to move the numbering, listId and listLevel into GroupState. Then enterGroup and leaveGroup save and restore them the same way they handle everything else, and paragraphReset only resets the current group's copy. The alternative of snapshotting numbering_ by hand around every group would just repeat the work the group stack already does. All the readers and writers (listLabel, itemNumber, the \ls and \ilvl handling, \pn, paragraphReset) then go through group_ instead.

This creates one problem. A \pn group is itself a group. The \pn word runs after its opening brace has already pushed state, so it writes into the \pn group's own copy, and the same holds for the nested \pntxta and \pntxtb groups. Closing those groups would throw away exactly what they were meant to set. So in numberingToken, on Close, I keep a copy of the numbering just read, call leaveGroup, and write that copy back into the restored group_. The numbering then flows outward to the enclosing paragraph scope, while everything else the \pn groups touched is still restored. I still need to check that numberingText_, which points at the text being read, stays valid. It probably points into group_.numbering, and group_ keeps its address across leaveGroup while the values are copied in, but I want to confirm that.

The second issue is in endListParagraph. A paragraph that is not an item erases the counters keyed by list id -1, the lists that have no \ls, so the numbering starts again. An empty paragraph between two items also triggers that erasure, which is wrong. I am adding a paraHasText_ flag. textRun sets it, and endListParagraph consumes it with std::exchange so it resets for each paragraph. The erasure then happens only for a non-item paragraph that actually showed text. Lists with a real \ls id are not touched by this branch either way.

Some edge cases to keep in mind. A \pard at the top level, outside any group, should still clear numbering as before, because it resets the current group_. \ls and \ilvl set inside a group now also end with that group, which matches RTF. A paragraph holding only blanks that never reach textRun counts as empty. listLabel marks a continued paragraph (numbering.cont) as an item, so its emptiness never matters there.

The test should pin down both behaviours in one fixture. It needs numbered paragraphs, then a group containing \pard, then further items that must keep counting, plus an empty paragraph between items that must not restart the count. The test list gets a NumbersAfterGroups case with matching RTF and expected-text files. The existing cases, such as WrittenNumberCounted and the \pntext bullet case, must still pass, since they go through the same counters and \pn handling.